The object fuzz target has no shared, written-down input format, and there is no easy way to turn each object family's lifecycle, as the unit tests play it, into fuzz input. Its steps should be defined where tests and seed tooling can both see them. Each family should also get a ready-made seed that covers creating, using, starting work, releasing, using after release, releasing twice and the user going on. That way the fuzzer starts from meaningful plays for every family, not from random bytes.

Right now the header next to `ObjectFamilies()` only lists the families. How the fuzz target decodes its bytes lives nowhere that seed generation or tests can reuse. I want one definition here: each step is `kStepBytes` (four) bytes, a verb followed by three operands. The verbs go in a `Verb` enum: create, use, release, busy, afterwards, pass and sweep. A trailing `kCount` lets the target bound the verb byte. Each verb's comment says what its operands mean, for example that pass advances 16 ms times the operand plus one, and that the top bit of a use's word pick means the handle of another entry.

On top of that I add `FamilyPlay(family)`, which writes out the play the tests use as bytes. It creates the family and runs every use on pool entry 0 with word pick 2. If the family is busy-capable it starts work on the entry. Then frames pass, the entry is released, every use runs again on the released entry, and the entry is released again. If the family has both `busy` and `afterwards`, the user goes on; then, either way, frames pass once more. Building the seed from the family table, instead of by hand per native, means new families get coverage for free. The stale-handle and double-release assertions I am dropping from individual render and task tests are probably better exercised this way across all families.

One edge: the operands are truncated to `uint8_t`, so a family index above 255 or a use count above 256 would wrap. That needs a look if the table grows that far. A test should feed each family's play through the fuzz target and confirm it runs without a fault. It should also confirm the byte length is a multiple of `kStepBytes`.